When a test's code catches the exception thrown for an unanswered or mismatched modal dialog, the headless backend loses the failure and the test passes anyway. The backend should keep a record of every such failure, even when the exception is caught, so tests can notice or check it.

Today RunModal in THeadlessBackend runs the form's loop. It throws EUnansweredDialog when answers_ is empty, or when the queued answer's Expect text is found in neither the dialog's caption nor its text. That exception is the only trace left behind. Application code often wraps calls in try/catch, and a catch for std::exception swallows it. The test then goes on as if the dialog had been answered. Dropping the throw is not an option, because the throw is what stops the modal loop from spinning. So I keep the throw and record the message before raising it.

I store each message in a new unanswered_ vector of strings, then throw unanswered_.back() so the text stays the same. I also add Unanswered() and ClearUnanswered() accessors. The fixture then probably needs an ExpectsUnanswered flag that a test sets when it triggers these failures on purpose, and the fixture should check the record at teardown. That part still needs a look. The test should pin down two things: the empty-queue case and the mismatched-Expect case each add one entry, and a failure swallowed by a catch still leaves its dialog text in the record.